Checksumming upload parts with CRC64 costs noticeable CPU time because the checksum is computed byte-table style over every byte streamed to storage. Faster implementations that use the processor's vector instructions are wanted, picked automatically on CPUs that support them. Because a wrong checksum would make uploads fail or be rejected, each implementation the running machine can execute must be proven to give exactly the same result as the plain table version. That means every length, every buffer alignment, any starting value, and data fed in arbitrary pieces.

The core test class today checks CRC64 in two ways. crc64CheckValue feeds "123456789" to aos_crc64 and expects 0x995DC9BBDF1939FA. crc64CarriesAcrossCalls fills 100003 bytes with the pattern i * 131 + 7, takes the CRC of the whole buffer, then takes it again in fixed 4093-byte pieces and compares. Both tests call aos_crc64 directly. That is fine while only one implementation exists, but it is weak once faster ones are added.

I am adding folding implementations that work in 16-, 64- and 256-byte rounds, with the table routine staying as the fallback. If every test goes through aos_crc64, the tests only ever reach whichever routine the dispatcher picks on the build machine. The others would go untested. So the library needs a small enumeration interface. aos_crc64_variants fills an array of at most AOS_CRC64_MAX_VARIANTS entries, each with a name and an update function, and returns how many this CPU can run. Slot 0 is always the "slicing-by-8" table version. I prefer this to forcing the dispatcher through an environment switch, because the test can then run every variant in one process and compare them against each other directly.

The tests become data-driven. A shared static helper, addCrc64Variants, adds an int column and one row per variant, named after the variant. It also checks that there is at least one variant and that the first one is the table version, since that version is the reference everything else is judged against. The new test first checks each variant against the standard check value, so the reference itself is anchored to a known vector. It then compares the variant with the table routine for every length from 0 to 1300 at each of 16 byte offsets. That range covers every tail length of all three round sizes, several whole 256-byte rounds, and start addresses that are not aligned. Each call gets a fresh random 64-bit starting CRC, so the code that folds in a nonzero initial value is exercised too, not just a start from zero. On a mismatch the test fails with a message naming the length and offset, so I can reproduce the exact case.

crc64CarriesAcrossCalls also becomes per-variant. It now uses 1 MiB plus 13 bytes of seeded random data. The reference is the table CRC of the whole buffer, and the tested variant must match it in a single call first. Then the buffer is cut at random lengths below 70000. Those lengths can include zero and lengths that end mid-round, so the carried CRC has to survive every kind of boundary. A zero-length piece simply doesn't advance the loop, which is harmless. All generators are seeded, so any failure repeats the same way on the next run.

A small anonymous-namespace helper, randomBytes, builds the seeded buffers with QRandomGenerator. That requires the QRandomGenerator include alongside the new variants header.

This belongs with the related upload changes. The OSS transport now asks libcurl for a 512 KiB upload buffer, so the CRC runs over larger reads, and that is where the wider folding rounds pay off. The tests here hold the faster paths to exactly the table routine's results. The dispatching in aos_crc64 itself still needs a look, to confirm it only ever picks from the same list the enumeration reports.